IPv4 address texts and "HOST:PORT" strings are read in several places, each with its own hand-written parser: the message library's inet_ADDR and inet_NTOS, the SLP ServiceInstance accessors, the metrics listen-address option, and the command-line server and dotted-quad options. Their rules already differ on empty hosts, signs, oversized ports and octal or short address forms, so the same text can mean different things depending on where it is given. I want one shared reader in the net layer for address text and for host-with-optional-port text, with inet_ADDR's results unchanged, so every caller applies the same rules.

Today this file has ParseDottedQuad for strict four-part decimal quads and Ipv4Text, which formats a sockaddr_in with its own inet_ntop buffer. The message library keeps a private fast path for canonical quads and falls back to inet_aton. SLP calls inet_aton directly and reads ports with strtoul. Metrics uses inet_pton plus a digit check. The CLI uses strtol and sscanf. Moving the reading into net lets all of them share it.

I'm adding AddressFromText, which must return exactly what inet_ADDR returns now. Null gives 0. A canonical quad is read directly, and anything else goes to inet_aton, so "10.1", hex forms and octal forms still work, and rejected text gives 0. Rather than copy the message library's part-by-part loop, I reuse ParseDottedQuad with one pre-check: a part that begins with '0' followed by another digit is refused. ParseDottedQuad probably reads "012" as decimal 12, while inet_aton reads it as octal 10, so those parts have to fall through to inet_aton. A lone "0" part, and zeros inside a number such as "100", must still take the fast path. AddressText keeps inet_NTOS's "0.0.0.0" result when inet_ntop fails, and Ipv4Text is rebuilt on top of it.

ParseHostPort splits at the last colon. With no colon, the whole text is the host. A port, when a colon is present, must be non-empty, all digits and at most 65535. I check the limit at each digit, so long digit runs cannot overflow. The host is filled in even when the port fails, so metrics can report a bad address before a bad port. Empty hosts, a missing port and port 0 are left for each caller to judge, because their rules differ. Leading '+' signs and spaces, which strtol used to accept, will now be refused.

Tests should cover:
- AddressFromText on canonical, octal, short and hex forms, null and garbage.
- AddressText round-tripping an address.
- ParseHostPort with no colon, an empty port, a non-digit port, 65535 versus 65536, and the host being set when the port fails.